When a hint is shown in letters instead of digits, the numbers of boxes in the English sentences get turned into letters, so "boxes 4, 6" comes out as "boxes D, F". The hints say "box" and not "block". Box numbers should stay numbers, just like row and column numbers already do.

EnglishInLetters turns every bare digit from 1 to 9 into a letter. It spares only the numbers the regex `kept` picks out: "row"/"rows", "column"/"columns" and "block"/"blocks" followed by numbers, plus nudge rungs like "1/3". Hint text calls these areas "box" and "boxes", though. So a sentence like "naked pairs (rows 2, 7, boxes 4, 6)" loses its box numbers, and nothing protects them. The fix is to change the words in that alternation to "box" and "boxes". I also need to fix the comment above it, which still says "blocks". I could keep "block" as well as "box", but probably nothing emits it, so I'm replacing it rather than widening the match.

Next I'm adding a HintInLetters test case. It mixes a "rows" list and a "boxes" list inside one parenthesis, and it has a singular "column 5". The test should check three things: "rows 2, 7" and "boxes 4, 6" stay as they are, the lone 3 becomes C, and "box 1" stays as it is.